The image-loading sources and the command-line tool are formatted inconsistently with the project's current style. Statements and signatures that would fit on one line under the wider line limit we now use are still wrapped across two or three lines, and trivial one-statement member functions take four lines each. This makes the files longer, noisier to read, and causes unrelated reformatting churn whenever someone runs the formatter while editing. The wanted outcome is that these files match the formatter's output under the current settings, with no change in behaviour.

Right now this file wraps several calls and signatures at a narrower width than we use. The `planReadLayout` call inside `prepare` spills its last argument onto a second line, the `readPass` template signature breaks its parameters oddly with `AfterRun afterRun` on the second line, and the `read_scanlines` call inside the `readLines` lambda breaks after `first`. The `open(const char*)` and `open(const std::wstring&)` overloads each take four lines to forward a single call. None of this is wrong, but it's not what the formatter produces under the current settings.

The cause is probably that these files were last formatted under an older, narrower column limit and without collapsing short function bodies. So any edit that runs the formatter drags in unrelated whitespace changes. I'd rather reformat everything in one pass, with nothing else mixed in, than fix files piecemeal as they get touched. The pass should cover the sibling image sources too: the constructors, `fileSize`, `strips`, `alphaStrips`, `planLayout`, `stripsCoverLines` in both its declaration and definition, the colour-map accessors, and the tool's `printDescription` and progress output. That way the whole area settles at once. Editing by hand would risk drift from what the formatter itself emits.

There are a few edge cases to check. Some things should stay on multiple lines: bodies with more than one statement, and the multi-line `printf` format literal, since the formatter keeps a split string literal as written. Trailing comments on neighbouring `constexpr` lines get realigned, which is why the `kStripTarget` comment gains a space. Argument order and the casts must stay exactly as they are. In `readLines`, the `first, end` pair has to keep its position relative to `OIIO::TypeUInt8`.

There's no behaviour to test. What matters is that the build stays clean, the existing tests still pass unchanged, and running the formatter over these files afterwards reports no differences. A format check in CI would guard against the files drifting back.